The fuzz harness for log jobs is built around the old indexing interface. It sets a shared global to choose the service, backup and line-check mode, and it passes bare entry arrays to the indexer. The library is moving away from both: options are now passed in explicitly, and indexing fills a per-log index object that is read from an open file. The harness needs to follow that move so it keeps building. It should run the same jobs under the same modes and keep checking the same properties. No mode should carry from one input to the next through shared state.

Today the harness keeps a global `fuzz_index` array of `MAX_INDEX_ENTRIES` entries. Its `set_mode` writes the chosen `Mode` into the global `run_options`, and `build_index(LOG_NAME, ...)` takes a file name. That pattern shows up in three places. `LLVMFuzzerTestOneInput` uses it to learn whether the input indexes at all. `run_job` calls `set_mode` before `process_log_file`. `check_sorted_output` uses it to re-index the rewritten log into a fresh vector. Because the indexer, the option parser and `process_log_file` now take a `RunOptions` and an index object instead of the global, none of those calls fit any more.

I am replacing `set_mode` with `options_of`, which only builds a `RunOptions` from the `Mode` and mutates nothing. Each call site passes that value along, so one input's mode cannot leak into the next. Indexing now takes an open file, so I am adding `index_log_named`. It opens the file with `platform_open_read`, calls `index_log`, and closes the file. If the open fails it returns -1, the same failure value the callers already test for, so the NIFTY early return in `check_sorted_output` on -1 still works.

I am creating two long-lived index objects rather than one. `fuzz_indexed` stands in for a run's single index and is reused input after input, the way a real run reuses it log after log. `process_log_file` uses it too, just as the old array was shared between `build_index` and the job. The re-index of the rewritten log gets its own `reindexed` object, so the freshly found entries sit in a separate index instead of overwriting `fuzz_indexed`. Sizing a local vector each time is no longer an option, because the index now comes from `create_indexed_log`, which can return null.

That null case is the awkward part. Both objects are created during static initialisation, where failing loudly is not practical. So `LLVMFuzzerTestOneInput` checks both pointers before it indexes the input and reports "memory for the indexes". The expected entries still come from `written_entries(fuzz_indexed->entries, indexed)`, and `check_sorted_output` compares against `reindexed->entries`. The properties under test stay the same: the job fails exactly when indexing fails, the backup holds the input, and the output is made of input pieces in sorted order. A second job over the same directory should still behave identically. That now also shows the reused index carries nothing over between runs.